When the reload tool runs its uninstall and install batches, its window should keep answering messages the whole time. A program that broadcasts a setting change to every top-level window should get a reply within a second. A second timer message that arrives while a batch is still running should not start another uninstall/install cycle, so each batch runs exactly once. An end-to-end test needs to hold a batch open on purpose and check all of this. It should also check that the run still exits cleanly with one report and one install section.

The tool starts its reload from a timer message on its window, titled "Reload Filters", and then runs uninstall_all.bat followed by install_all.bat. If the batches run while the message loop is blocked, any program that sends WM_SETTINGCHANGE to all top-level windows stalls until the batch finishes. If the loop is pumped during the wait instead, a timer message that arrives mid-batch could re-enter the handler and start a second cycle. Both failures are real and pull in opposite directions. The handling code itself lives elsewhere and still needs a look. This test pins down the behaviour the fix must have: the window stays responsive and the cycle is not re-entered.

To make the window observable mid-batch, I give the install batch a wait loop. It writes "install" to ran.txt, then polls for a release.txt file and pings once per round as a sleep. It gives up after 60 rounds, so a broken fix cannot hang the suite forever. The uninstall batch only appends "uninstall". I wait until ran.txt contains "\r\ninstall\r\n", which means uninstall finished and install has started. Then I locate the window with FindProcessWindow by process id and title.

I use SendMessageTimeoutW with SMTO_NORMAL and a 1000 ms limit, not PostMessage. A send only returns once the handler has run, so when the WM_TIMER call comes back, any second cycle it wrongly started would already be under way. The timer id I pass is 1. That is probably the id the tool uses, which I still need to confirm. Otherwise the message would be ignored and the test would pass for the wrong reason. A small RAII struct writes release.txt in its destructor, so an ASSERT that fails early still frees the batch rather than leaving it polling. I also write the file explicitly before waiting on the run.

After release, RunAll within kRunLimit should finish with exit code 0 and no message boxes. Exactly one report viewer should close. ran.txt must read exactly "uninstall\r\ninstall\r\n", so any repeated batch shows up. The report must contain kInstallHeading at most once, checked by comparing find with rfind. The fix in the tool's message handling goes alongside this test: pumping or waiting asynchronously while the batch runs, and guarding against re-entry from a further timer tick.